Removing the installation tree has three gaps. A file whose name is not valid text in the current encoding, such as a Latin-1 "café" or raw 0xFF 0xFE bytes, is not removed. If another file system is mounted somewhere inside the tree, removal goes into it. And anything that cannot be removed stays without a word, so nobody learns what was left behind.

The wanted result: every name is removed, whatever bytes it holds. Nothing on another mounted file system is touched. Every path that stays, apart from the files kept on purpose for the self-removal script, is reported with its path and a short reason.

Today the tree is handled as UTF-16 path strings. `WidePath` converts a narrow path through the ANSI code page. `CountBelow` and `DeleteBelow` walk the tree with `list_directory_w` and build child paths with `Child`. `IsLink` checks whether the top itself is a link, again by converting back to ANSI. A directory that cannot be listed counts as one file and is passed to `RemovePath` as a file. Whatever resists is dropped silently: the header says so outright, "what resists stays, silently". Files to keep are a vector of wide paths, so they are probably matched by comparing path text.

The encoding problem comes straight from that design. A name like "caf\xe9", or bytes like \xff\xfe, is not valid in the code page, so the round trip through UTF-16 fails or changes the name, and the entry cannot be reached again by the path built for it. Mount points are not treated as a boundary at all: a directory with another file system mounted on it looks like any other directory and gets entered. Because failures go unreported, the caller has nothing to show the user.

I want to stop carrying text paths through the walk. The caller opens the top of the tree once, as a held directory (a `platform::TreeTop` from `platform::open_tree`), and the walk works from that handle, relative to directories it holds. That way names pass through as bytes and never go through the code page. Files to keep become file identities, added with `KeepForLater`, instead of strings, so a kept file is recognised whatever spelling reaches it. `RemovalContext` gains `not_removed`, a list of "<path> (<why>)" entries. Every brace initialiser therefore changes from two members to three. I could have kept the wide paths and bolted on an encoding fallback and a mount check. But the names would still be rebuilt as text at every level, and the keep comparison would still depend on spelling, so that fixes the symptom and not the cause.

Some edge cases have to keep working. Read-only files and directories still go. Links inside the tree, dangling ones included, are removed as links, and the target's permissions are left alone. A tree of only empty directories still reports 100 once, and the bar still hears each percentage only once and runs past 100 as before. Kept files must not show up in `not_removed`, because they are kept on purpose. A mount point counts as a file for `CountFiles`, is not entered, and is reported with the reason "another file system is mounted here". The top being a link, and a missing or empty argument, are now the job of whoever opens the tree, since `open_tree` fails or succeeds before `DeleteTree` is called. The tests for those cases leave this file.

Other code has to follow. The start-menu removal now takes an opened top as well, after `StartMenuFolderPath` has resolved and checked the folder. Probably every other caller of `DeleteTree` and `CountFiles` still needs a look so it opens the tree first and passes the report on.

The tests should pin down the following. The test fixture gets an `Open` helper that expects `open_tree` to succeed. The encoding test creates the UTF-8 name plus the two non-UTF-8 names and expects a count of 3 and nothing left. The read-only, link, kept-file and encoding tests check that `not_removed` is empty. The mount test mounts a tmpfs on `m/mnt` and skips when that is not permitted, since it needs root. It then removes the tree, detaches the mount with `MNT_DETACH`, and expects exactly one entry naming `m/mnt` with the mount reason, while `m/a` and `m/sub` are gone.